When the console window is busy for a moment and the bridge keeps reporting, the bytes pile up on the port. Today the next read then counts as an overflow: the whole read and the partial line in hand are thrown away, so the state display and the record file silently lose many good report lines. Lines that are merely late should all arrive, in order, and reach the recording too. Only a line that truly has no end within the buffer should be dropped, and that drop should be visible: counted since the port opened, logged, and marked in the record file.

Right now ReceiveBuffer::Take treats size, not content, as the problem. A read of kOverflowRead bytes or more is rejected outright, and so is any read whose kept bytes would push the held length past kSize; both paths reset length_ and return Overflow. The existing test pins that down: a 4096-byte chunk after "tail" produces one overflow and only "next" survives. That is fine for a runaway line, but a backlog of ordinary lines, the kind that builds up after the GUI thread stalls, looks exactly the same to this check, so a 20 KB burst of perfectly valid report lines is discarded.

The cure is to stop judging a read by its length and judge each line instead. I will make Take walk the bytes one at a time, emitting a line at every CR and dropping when the buffer is full and yet another kept byte arrives, even a CR, since a full buffer with no CR means that line has outgrown it. From there it discards up to the next CR, across reads, and notes where in the output the drop happened so the caller can place a remark. A simpler choice would be to raise kSize or the read threshold, but any bound can be outrun by a long enough stall, and then good lines are lost again.

ReadLoop also has to change. If one Run read everything available, a huge backlog would hold the window for a long time, so a run should read a bounded amount and then queue another run for itself. The port signals nothing new when no new bytes arrive, so without that the rest of the backlog would just sit there. That queued continuation must respect whether the window still reads the port at all, so the loop takes a read-allowed predicate; the main window probably wires it to whether readLink is set. Lines already taken out of the buffer before reading stops are still handed on; only further reads wait.

An overflow now needs to say how much was lost. The Overflow signal carries the number of lines dropped, DroppedLines keeps a total that Reset clears on each port open, and a log message states the count, the 8192-byte limit and the total. When recording, a remark goes into the file at the drop's position, but it must not count against the recorder's line limit, because it is not a received line.

Edge cases I want to cover: a CR right after the full buffer, which ends discarding at once; an overlong line that spans several reads; stripped bytes, which must not count toward the limit; and a Reset, which must clear the discarding state so a fresh open does not swallow its first line.

The tests should pin down a backlog larger than two buffers arriving whole and in order with no overflow and a complete recording, and a backlog far beyond one run finishing on its own with no further input. Reading should stop once it is no longer allowed and resume correctly. An overlong line should give exactly one drop, the exact log text, the remark in the record and a recorder count of two, with the count restarting after Reset. Finally, a real burst through a simulated bridge on a pseudo-terminal, sent while the GUI thread sleeps, should reach both the state and the record in order.